At the moment the estimate ledger closes its open rows only by reading back the fund table that a download has already written. Closing therefore depends on that table being stored first, and the download has to read back data it already holds in memory. I want the ledger closed from the funds the download has just rated, on every download, before or while their tables are written. A row should close only from a fund of its own day that actually carries a day change. The cost should stay small next to the download itself.

Today `CloseLedgerFromTable` takes a `TableStore` and the ledger path. It opens the ledger and, only when some row is open, loads the store's current fund table through `portfolio::FundQuotes` to find each code's new net-value date and day change. The benchmark comment says this runs after the download's archive step. So the ledger can only close once that table is on disk, and it re-reads twenty thousand funds that the download had in hand a moment earlier. It also ties the estimate code to the portfolio quote layer.

I'll replace it with `CloseLedgerFromDownload`, which takes a `std::span<const MarketFundRecord>` of the rated funds and the ledger path. It keeps the existing contract: it opens the ledger, returns -1 if that fails, looks through the funds only when some row is open, and returns the number of rows closed. The header's forward declaration changes from `TableStore` to `MarketFundRecord`, and the include of `FundQuotes` is replaced by `MarketFundRecord.h`. Passing the records directly is better than writing the table first and pointing the old function at it. It drops the ordering constraint and the second read, and the caller can close the ledger before the tables are written.

Inside, I'll index the records by code in an `unordered_map` so each open row is a single lookup. I'll feed that map to the existing `EstimateLedger::Close` through its lookup callback, returning a `PublishedChange` built from `netDate` and `dayChange`. There are a few edge cases. A record with `dayChangeGiven` false must give no answer rather than a zero change, so its row stays open. If a code appears twice, the first entry wins, which an emplace-style insert gives naturally. A fund whose net date is another day must not close the row. Judging from the existing `Download` helper, `Close` probably already compares the published date against the row's day, but I'll confirm that. An empty span should return 0.

Every caller of `CloseLedgerFromTable` needs a look so it passes the rated records instead of the store. The `BM_CloseLedger20000` benchmark stops building a `FundTable` in a scratch `TableStore` and hands the generated records over directly. Its comment should describe closing from the funds a download has just rated. While touching the test and the related files, I'll also rewrap a few long lines.

The test should record four open Scaled rows for one day and pass a small list of funds. One fund has the day and a given change of 0.85. One is dated the previous trading day. One has the day but no given change. The first code appears again with a different change. The fourth code is missing from the list. The call should return exactly 1. The first row's `published` should be 0.85, which shows the duplicate did not override it, and the other three should still be unpublished. A final call with an empty list should return 0.